When `serve-quotes` loads its folder of CSV histories, rows that the file reader refuses, such as a close that is no real price, are dropped without a word. Whoever runs the service cannot see that a file is damaged, and a client gets a series with a day missing and a clean parse report. The service should name each refused row when it starts, and its answers should carry the refusals into the client's report. Separately, users want a `store verify` command that downloads the stored histories again and says, for each symbol, whether the service still agrees with the store.

Today `serve-quotes` reads each CSV in its data folder into the quote store and then listens. The store's reader already refuses bad rows, like the `2e9` close I append to the demo AI.PA file, but the refusal goes nowhere. The stderr of a second instance that cannot take the port holds only "Impossible d'ecouter sur 127.0.0.1:%d". A `TYahooChartProvider` load through the running service returns a series whose `TParseReport` shows no rejection. The data problem is invisible at both ends.

I want the store to keep each refusal as text, in the form "AI.PA.csv : Ligne 3804 ignoree : prix aberrant", and `serve-quotes` to print those lines to stderr as soon as the store is loaded. That has to happen before it tries to listen, so that an instance that fails to bind still says what it found. In the test the refusal line then comes before the "Impossible d'ecouter" line, and in the running instance's log it comes before the per-request lines "AI.PA 04/01/2021 23/02/2021 200" and "NONE.PA ... 404".

The second half is carrying the refusals to the client. The server's answer needs to carry them, probably as an extra part of the chart document, and the provider needs to turn each one into a rejected issue with its line number and message. One choice matters here: I do not filter refusals by the dates asked. The bad row I append is dated 2021-03-01, after the requested window that ends on 22/02/2021, yet I expect `report.Rejected()` to be 1 while the series still has 36 bars. A date that failed to parse could not be placed in any window anyway. Telling the client that the file behind its answer is damaged is more useful than guessing whether the row would have fallen inside. A file read whole must add nothing, so the rejected count stays 0 for clean symbols.

`store verify` is a separate need. After an `analyse` has seeded the store, it should fetch each stored symbol from the service again and compare. For each symbol it prints "AI.PA : identique au service" when they match, then a summary such as "1 symbole(s) verifie(s) sur 1, 0 revise(s)", with exit code 0. Given arguments, it checks only those. They are normalised to upper case, so "ai.pa" matches AI.PA. A symbol the store does not hold goes to stderr as "ZZ.PA non verifie : absent du cache", the summary counts it in the total ("sur 2"), and the exit code becomes 1. Revised symbols are presumably ones whose history changed upstream, and the comparison and the message for them still need working out.

Other pieces need a look as well: the help text for `store`, the argument parsing for the new subcommand, and how a download failure during verify is counted. It probably should make the command fail too, as an absent symbol does.

The tests should pin down several things: the exact refusal text and its place on stderr before the listen error, the rejected count reaching the client even for a row outside the window, the verify summary wording and exit codes, the upper-casing of arguments, and the stderr line for a symbol absent from the store.